The navigator tests never read a real language file. They feed translated titles and remaps through an in-memory profile double, so they cannot catch a native (non-Windows) build that fails to find or parse a language file on disk. The program builds its paths Windows-style with backslashes, and it is unclear whether those open correctly on a native build. I want these tests to write actual language files into the test folder and read them through the real profile reader. I also want the deleted-history scenario to match what users hit: the history file disappears between runs while the registry still records it as built.

The fixture holds a `MapProfile` from the shared test doubles header. The `Language(name)` helper only computes a path string, and the tests call `profile.Set(path, section, key, value)` to inject values. Nothing touches the filesystem for language data. So the path the navigator builds, the file lookup and the INI parsing are all skipped. A test passes as long as the navigator asks the profile for the same key string the helper produced.

The real exposure is on the native build. `PathFromAnsi` hands the string straight to `std::filesystem::path`, so a path like "<folder>\Language\Deutsch.ini" probably names one odd file instead of a nested one. That is why I am changing `PathFromAnsi`, outside the Windows branch, to turn every backslash into a forward slash before building the path. Swapping the fixture to `IniProfile` and writing real files is what lets the tests depend on that fix. A `WriteLanguageFile(name, content)` helper creates the Language directory under `folder` and writes the content in binary mode, so the line endings stay exactly as given. I drop the `service_doubles.h` include for `services/profile_ini.h` and add `<fstream>`. Other tests in the file may still use doubles from that header, which still needs a look before removing the include.

For content, the translated-title test writes a Windows-style file with CRLF endings: section `[1004]` and key `22` set to the German title. The remap test uses bare LF: key `131` mapped to `999`. Between them they pin that the reader accepts both line-ending styles. A stray `\r` left on a value would break the title comparison, or the parse of "999" into `tweakId`.

The history test needs a different fix. It used to start once, delete `DFile.kvd`, then select an overview on the same navigator. That models a file vanishing mid-run, which is not the case I care about. I rename it to say the history is deleted between runs. It now calls `Start()`, removes the file, sets the date, and calls `Start()` again. The registry still claims the file was built, so the new navigator must notice the missing file instead of trusting the flag. The assertions stay as they are: selecting overview 1 shows ten rows dated "1/2/2009", and the file exists again.

What the tests should pin down is plain. A translated title read from disk shows in `Table()[2].title`. A remapped row sends `Table()[13].tweakId` to 999, and selecting that out-of-range id is harmless. A missing history file gets rebuilt on the next run even though the registry says it was built.